The rule-driven extractor header still uses the old naming style. Types carry a T prefix (TSearchPageData, TInfoPageData, TDirectoryPageData, TRuleInfo). Fields use Hungarian prefixes such as sl and str, plus a capitalised Num. Free functions begin with a capital letter. The rest of the project is moving to plain descriptive type names and lower-camel functions and fields, so this header reads inconsistently and is awkward to call from the renamed code around it. I want the extractor interface brought into line with that convention. Its behaviour must not change.

This header declares the four extractors (search, info, directory and chapter pages), their extract-from-page counterparts, GetImageUrls, and IsAddressFirst. It also defines the search result struct: a Num count plus four parallel QStringLists with sl prefixes. The record types it returns and the rule type it takes have already been renamed to NovelInfo, ChapterList and SiteRule in the shared records header. The implementation file is being moved to lower-camel helpers too, for example fetchPage, firstMatchBytes and allGroup1. That leaves this header out of step, and it would no longer compile against the renamed records.

The fix is a straight rename, not a wrapper layer or compatibility aliases. Keeping the old names as typedefs next to the new ones would drag two vocabularies along indefinitely. TSearchPageData becomes SearchResults with count, infoPageUrls, names, authors and latestChapters. This mirrors ChapterList's count/names/urls, so the two "parallel list plus count" records read alike. Each function drops its capital first letter. GetImageUrls becomes imageUrls, because the Get prefix adds nothing for a pure function. I also update the file comment so it names RegexException rather than ERegexException. That exception type is probably renamed elsewhere, and I still need to check that its declaration matches. The parallel-list invariant stays exactly as it is: extractSearchPage sets count only when all four lists share the names list's length, and when the four non-empty lists differ in length resets to an empty result.

Every caller has to follow. That means the search worker (moved to SearchWorkers), zvrd-cli, the tests, and whatever else uses parseInfoPage, parseDirectoryPage or parseChapterContent. Note that parseChapterContent keeps its unusual argument order, rule before url. Tests should still pin down that a mismatch in list lengths yields count zero and empty lists. They should also confirm that isAddressFirst counts exactly two "(.+?)" after the first "href". Finally, they should check that a pattern which fails to compile still throws.